The main window is awkward to use from the keyboard and needs too much scrolling. At the default size the first screen does not fit. A video that starts playing pushes its controls and the file buttons out of view. After a parse, the keyboard drops back without leading to the next step. The player's controls come last in the Tab order. There is no quick way back to the address field. A link dragged onto the window gets mangled or refused. Opening the log can leave it off screen. The address field's clear button also has no accessible name.

The window should be usable from the keyboard and by drag and drop, with the video, its controls and the file actions fitting on screen.

Today the scroll area's column uses 30-pixel margins and 24-pixel spacing, and the input card uses 22 and 14. At the window's default size that makes the first screen taller than the viewport. The player view is created on the first player and inserted at index 0 of the player card's layout. It brings its own minimum heights, which the player view's file is also relaxing. So a fresh video has a large fixed floor and shoves the file actions below the fold. I'll tighten the rhythm into named constants. I'll give the card a dedicated slot widget for the view, and fit that slot's height to what the viewport has left below the card's top, minus the rest of the card and one region gap. The height is clamped between a 200-pixel floor and a 16:9 height for the card's width.

The fitting has to run when the layout has actually placed things. Doing it in resizeEvent alone misses layout changes inside the column. So the column becomes a small QWidget subclass that calls back after handling LayoutRequest or Resize. After setFixedHeight I flush posted LayoutRequest events so the card never paints at its old height. Setting a height triggers another layout request, but the callback only sets it when the height or minimum differs. That should settle rather than loop.

Focus is the bigger part. moveFocusWithJob runs before refreshPlayer. At job end, focus therefore returns before the view knows whether a new player appeared. I'll split it into keep and give-back steps and run refreshPlayer between them. I'll also record the player present when the job started, as a weak_ptr, so "a player started" means a different player, not merely a visible one. The give-back order is as follows. If a player started, focus goes to the seek bar, found by the objectName the player view is getting. If the job was a parse begun from the field or the parse button and download is now possible, it goes to download-and-play. Otherwise it returns to the earlier control, or to the address field. The first two use TabFocusReason so a focus ring shows; the field keeps OtherFocusReason so its text isn't selected. If the user moved focus off the cancel button meanwhile, I leave it alone. Making download-and-play the default button whenever download is possible lets Return carry on from there.

Because the view is created late, Qt appends its stops at the end of the chain, after the task log. setTabOrder only moves a widget after another stop. So I'll walk the column's focus chain, note where the slot sits, pull the view's stops out, splice them in at that position, and rechain everything. The scroll area itself gets NoFocus so it isn't a stop. At startup the field takes focus, and a window-level Ctrl+L focuses it and selects all when it's enabled.

For drops, the view accepts drops on itself and its viewport. I turn drops off on the address field, whose own drop would splice text into the old address, and on the log and its viewport. A link is the first non-empty URL, or else the text. It's refused while the field is disabled, matching typing. It replaces the address and focuses the field without starting a parse. Opening the log sets a flag. The next refresh flushes layout and calls ensureWidgetVisible on the log. The clear button gets a text, tooltip and accessible name.

Tests should pin down several things. A successful parse leaves focus on download-and-play, which is the default, and a second Return starts a download into the chosen folder. A failed parse returns focus to the field. Ctrl+L from the quality picker focuses and selects the address. A dropped URL replaces the field's text. The player's controls sit between the status and the file actions in Tab order. After the log is opened, it lies inside the viewport.